RealtimeKit should give the reader thread realtime priority when the user has already set a lower soft realtime-time limit. If the hard limit stays above the service's maximum, for example unlimited, the request cannot succeed. The user's soft limit should be kept.

The current test only covers a lower limit where both values sit under the RealtimeKit maximum, {20000, 50000}. It expects that pair to be kept exactly, with "rttime 20000/50000" logged before "rtkit 4711 5". The code probably keeps the existing limit pair whenever the soft value is lower and never checks the hard value. RealtimeKit, however, only grants realtime to a thread whose hard limit is within its maximum. The common real case is a small soft limit under an unlimited hard limit, and there we would still call rtkit with an unlimited hard limit.

I want the soft limit left alone when it is already lower, and the hard limit brought down to the maximum the service grants. The default case already logs "rttime 200000/200000". The test should pin down that soft 100000 with hard kUnlimited, under a 200000 maximum, logs "rttime 100000/200000" and then "rtkit 4711 5". The priority should stay at the granted 5. I will also reword the test comment, since the reason given there, that a hard limit cannot be raised again, no longer fits this case. Separately, NameHasNoOwner stops mapping to "RealtimeKit fehlt". Where that error now ends up in the switch still needs a look.